Interrupting a firmware upload today always closes the port, even when the transfer has already succeeded or failed. That can cut off the final "PUSK" start command after every block was acknowledged, leaving the device un-started without a clear report. The wanted behaviour is that a stop only takes effect when the upload's outcome is still undecided. When the stop comes too late, the upload finishes on its own terms, and a lost start command is reported as its own failure.

Right now the console's Abort stops the upload's watchdog timer and then spreads a close on the port hub, whatever state the upload is in. If success has already been decided and the reader thread is about to write "PUSK", closing the port races with that write. The user is then told little about what happened. I want the upload to have one outcome that the first end decides, whether that is success, failure or stop. So I add upload_stop as a third input on the upload element instead of stopping the watchdog from outside.

Stop fires that input and then checks UploadOutcome->Ended(). It closes the port only when the stop itself won, and it returns a bool so callers can tell. When it loses, the reader finishes. upload_failure now also carries "PUSK" for a start command that could not go out, and the command-line side maps this to start_lost. Tests should cover a stop racing with success and the PUSK-lost path. They should also check that an interrupt before any byte is written reports that nothing was written.